Two tests that run over the shared SCL samples each build their own list of sample files, and the lists disagree. One keeps files by SCL extension, ignoring case. The other keeps any name containing a dot except SOURCES.md, so a stray non-SCL file would be treated as a sample. Both tests should pick the same SCL files, in a stable order, and skip for the same reason when the samples folder is absent.

The test helpers already provide Scl_Samples_Dir, which returns the folder or an empty string. Every test that uses it still does its own skip, listing and filtering. The import test keeps names whose extension, lowercased with std::transform and ::tolower, is one of scd, ssd, sed, icd, iid or cid, and it does not sort them. The IED catalog test keeps any dotted name other than SOURCES.md and sorts. I will move the extension filter next to Scl_Samples_Dir as a helper that returns full paths joined with util::Join_Path, sorted by path. Because the folder prefix is the same for every entry, that is the same as name order. When the folder is missing, the helper returns an empty list.

For the lowercasing I cast each char through unsigned char before calling std::tolower, so negative chars on signed-char platforms do not cause undefined behaviour. That needs <cctype>, and <algorithm> is needed for std::sort. A name with no dot is skipped, and "x." ends up with an empty extension that matches nothing.

The callers change as well. A shared RQ_SCL_SAMPLES_OR_SKIP macro does the skip, and each test then asserts the list is non-empty. The tests now iterate over full paths, so they recover the bare name with util::File_Name_Of where it is needed, such as for FileName(), and trace the full path. A later test could check that upper-case extensions such as .SCD are picked up and that files like SOURCES.md are left out.